The quick run of the library page benchmark, which CTest runs, is too heavy. It generates 2,000 rows, runs 5 imports and scrolls 50 frames. It should only confirm that the measurement still works, so it needs to be cut down and finish faster in the test suite.

In `main`, the defaults passed to `run.size` are 2,000 rows for kRows, 5 for kImports and 50 for kScrollFrames. The header comment describes "--quick" with the same numbers. Judging by the comment, these defaults are what the quick mode uses. A full run probably keeps its larger values through kRows, kImports and kScrollFrames, but I still need to check how `run.size` handles that. A smoke test under CTest does not need that much work. It only has to show that the library is generated, the imports happen, frames scroll and the report is produced. I will lower the quick defaults to 500 rows, 2 imports and 20 frames and leave the full benchmark as it is.

Two imports still exercise an import more than once. Twenty frames are still enough to give a scroll figure. I also have to update the header comment so it agrees with the new defaults. The resume benchmark is being shortened for its quick run in the same way. The test here is just that the quick run still completes under CTest and reports all its measurements.